When the Normalize setting is on, ripping a disc should scale each track to the chosen ratio as part of the rip. The progress dialog should show a normalizing phase after each extraction. Nothing currently guarantees either behaviour, so a regression could go unnoticed.

The existing RipJobTest cases check output formats, file names, exact audio and list order. None of them turns on Settings().Normalize. The rip job probably extracts each ticked track and then runs a normalize pass on it, reporting that as a second phase on the dialog. I want a test that pins this down from the outside rather than asserting on internals. With OutputFormat 1, which produces the ".WAV" files, I read track 3 back with test::ReadWavSamples and take its peak. Widening each sample to int before std::abs avoids trouble with -32768. With NormalizeRatio at 50 the peak should be half of full scale, around 16383. I allow a tolerance of 1 so that either rounding or truncation of the scale factor passes.

For the dialog, I count kItemStarted messages whose wParam is 1, which I take to be the normalize phase. I expect exactly 3, one per track on the inserted disc. That count catches both a missing normalize pass and one that runs more than once per track.